Staged copies of swap files are never cleared when their writer dies before renaming them, so they pile up in the folder. Swap-file searches and staged-file searches in one folder also throttle each other, so one can keep the other from running for a minute.

Today `DueForReclaim` is keyed by host folder, and both `ReclaimStagedFiles` and `ReclaimSwapFiles` ask it with the folder. Whichever search runs first in a folder blocks the other, and even blocks staged-file searches for other targets in that folder, for `kReclaimIntervalSeconds`. I will key it by the search instead, renaming the parameter and the state map to match. `ReclaimStagedFiles` passes the host target, and `ReclaimSwapFiles` passes the host folder plus the prefix. `ReclaimSwapFiles` also does nothing for staged names: a name matching the prefix goes straight to `CheckSwapAt`.

I will pull the per-name check out of the `ReclaimStagedFiles` loop into a declared `ReclaimStagedFile`. The swap search can then strip `kStagedSuffix` and the trailing `.`-part, probably the pid, to get the swap name and reuse the same owner and liveness logic. It skips on pid 0 or a live writer.

Tests should check that a dead writer's staged swap file is removed, a live writer's is kept, and both searches in one folder run in the same minute.